Spool answers are written through the case-insensitive lookup, so an answer for one client can land on another client's file whose name differs only in case. New answers are created readable and writable by everyone. A write onto a FIFO can hang, or write into something that is not a file. Temporary names for atomic writes can exceed the file system's name limit. The administrator cannot use symbolic links for the users file, templates or catalogues. The purges cannot see hidden files or leftover temporaries. I want each of these fixed without weakening the no-links rule for spool files.

Every write goes through `Resolve`, which tries the exact path and then falls back to an existing name that differs in case. For settings files that is the intent. For answers in the spool it is wrong: writing "OUT/A.htm" reuses "out/a.htm" if that file exists, and it may belong to another client. Answers are also created with mode 0666. I will give answers their own entry points, `WriteAnswer` and `WriteAnswerAtomic`. They resolve only the folder case-insensitively and keep the base name exactly as given. New answers are created 0640, so the owner and group can read them and nobody else can.

The write flags, `kOpenWrite`, lack `O_NONBLOCK`. Opening a FIFO that sits where a file is expected therefore waits for a reader. With `O_NONBLOCK` and no reader the open fails at once. With a reader present it still succeeds, so I also check the open descriptor with `fstat` and refuse anything that is not a regular file. That check goes into the shared write helper and into the positional write path. `AppendFileLocked` already checks `S_ISREG` after opening, but it spells out its own flags. It should switch to `kOpenWrite`, so it picks up `O_NONBLOCK` and stays in step with the others. I am splitting `WriteWithFlags` into a wrapper and a `WriteExact` that takes the real path and the name to report separately, so the answer calls can pass an unresolved file name.

`TempName` appends "~", the base name and ".pid.count". Near the name limit that overflows and the atomic write fails. I will cut the base name so the whole name fits within `NAME_MAX`. The pid and counter keep it unique, so truncation does no harm. Leftover temporaries from crashed writers then need to be recognisable. `IsTempName` accepts "~", a non-empty name, and two dot-separated runs of digits at the end. It rejects "~$rapport.docx", "~.1.2", empty digit runs and letters inside the digits.

The purges cannot find those leftovers today. `List` skips hidden names and names the original file system cannot hold. `ListAllFiles` will walk the folder with no filtering and return every regular file, using `lstat` when `d_type` is unknown. It still ignores links, FIFOs and folders.

For the administrator's files I keep the no-follow rule everywhere else and add separate calls that follow links: `ReadAdminFile`, `GetAdminFileInfo` (using `stat`, still requiring a regular file), `CopyAdminFile` and `ListAdminFiles`. `ReadFile` and `CopyFile` become thin wrappers over `ReadWith` and `CopyWith`, which take the open flags. The admin variants drop `O_NOFOLLOW` and keep `O_NONBLOCK`. `List` gains a `follow` flag. It needs the `DT_UNKNOWN` fallback to report links as `DT_LNK`, so that following works even when the directory entry gives no type. Small helpers `ReadAdminLines` and `AdminFileExists` mirror the existing ones. The `Env` interface, `EnvWrapper` and the test environment need the new methods. In `TestEnv`, `FailWhen` should map the answer and admin calls onto their plain operation names. Callers that read users files, templates and catalogues, write answers, or purge still need to be switched over; I have to look at each of them.

Tests should pin down the following:
- An answer written as "OUT/A.htm" leaves "out/a.htm" untouched, appends correctly, and gets no group-write or other bits.
- Every write call fails on a FIFO, a folder and a link, and `WriteFile` reports `kNotRegular` even with a reader holding the FIFO open.
- Atomic writes and copies work for base names up to 255 characters and leave no "~" files behind.
- A table of names fixes what `IsTempName` accepts.
- `ListAllFiles` returns hidden and odd names but not the folder, the FIFO or the link.